An image object whose window of its picture is drawn (the non-stretched, non-autosized case) builds a bitmap the full size of the object before anything reaches the canvas. If someone makes an image object far larger than its label or its picture, for example tens of thousands of pixels on a side, rendering tries to allocate gigabytes and may fail or stall. Rendering such a label should cost memory in proportion to what actually lands on the label. Whatever does land on the label must look exactly as it does now, including the white where the window runs past the picture.

Today pictureWindow takes the picture and the window (x, y, width, height) and makes a QImage of width by height. It fills that image white and paints the picture at (-x, -y). putWindow then stretches the whole bitmap into box. The allocation is therefore sized by the object, not by the label. An object whose Width and Height are huge while the label is small pays for every pixel of the object, even though nearly all of them fall outside LabelWidth by LabelHeight and are never seen. The same concern is being handled on the placeholder side, where field-code images no longer carry a bitmap of their own size.

My plan is to clip the window to the label before allocating anything. The object sits at object.Left and object.Top in design pixels. The visible columns are therefore from max(0, -Left) up to min(width, LabelWidth - Left), and the same holds for rows with Top and LabelHeight. I compute these in 64-bit so that a huge Left or a negative offset cannot overflow. I clamp the upper bound to at least the lower one. If either span is empty, there is nothing to draw, and I return a null bitmap that putWindow skips. Otherwise I allocate only (c1 - c0) by (r1 - r0), fill it white and paint the picture at (-x - c0, -y - r0).

That partial bitmap then needs its own destination on the canvas. I map each edge proportionally inside box, as box.Left plus R(box.Width() * k / width). Because k = 0 maps to box.Left and k = width maps to box.Left + box.Width(), a window that lies wholly on the label still fills box exactly as it does now. Adjacent pieces would also share edges. The helper therefore needs the context, the object and the box, and returns the bitmap together with its dest. I could instead rely on canvas clipping, but clipping does nothing to shrink the allocation, and the allocation is the actual problem.

The stretched and autosize paths that draw the picture itself are left alone. Tests should cover several cases. A huge object on a tiny label should render without a huge allocation. A window fully on the label should produce the same pixels as before. An object partly off the label on the left or top should show the correct slice in the correct place, with white beyond the picture's edge. An object entirely off the label should draw nothing.